When the application ends through exit() without running its own teardown, for example after the display goes away, the process aborts if a worker thread is parked waiting for the next page cache. Such an exit should finish normally with the requested exit code.

Today TppKeptThread::parked() holds the parked worker in a function-local static std::optional<Parked>. On exit(), static destructors run. If a thread is still parked, that optional is destroyed while it still contains a joinable thread. Destroying a joinable std::thread calls std::terminate, so a process meant to exit cleanly aborts. This probably only happens when the application's normal teardown, which would end the parked thread, is skipped. The endRegistered flag probably ties into that teardown and still needs a look. I could try to join the thread from an atexit hook, but that risks blocking or deadlocking during exit. Instead I'll leak the storage: a heap-allocated optional that is never destroyed. The idle thread then simply ends with the process.

The test needs a death test with the "threadsafe" style, because the test process itself has threads. Inside it, the test builds a TppThreadedPageCache and generates one page. It pumps until the cache is no longer Busy(), so the worker is parked. It then destroys the cache and calls std::exit(7). The test should check that the child exits with code 7 and does not abort.